The test fault VFS can fail writes on demand, but it cannot make a database behave as if its file had no write permission. Tests need to open a matching database read-only, the way an unwritable file opens. Chmod alone is not dependable, because a privileged user running the tests can write the file anyway.

Today xOpen in the fault VFS wraps the real VFS. It records the file name and passes the caller's flags through unchanged. The only fault it can inject is a failing write, chosen through arm with a path part, a write index and a return code. To simulate a read-only file, I add another piece of global state next to the arm fields, readOnlyPart, set through a static setReadOnly. An empty value turns it off. In xOpen, when the name contains that part and the open is for SQLITE_OPEN_MAIN_DB, I clear READWRITE and CREATE and set READONLY before calling the real xOpen.

I limit this to main database files, so journals and WAL files keep their normal flags. Clearing CREATE matters because SQLite does not accept READONLY combined with CREATE. The name can be null for temp files, so I check it first. A test should check that a database on the matching path opens but reports read-only on a write attempt, and that clearing the part restores normal behaviour. disarm probably does not reset readOnlyPart, so tests must clear it themselves.